The secondary-windings stage compares the stabilization option against the bare number 1. It names the primary voltages `effMin`, `effNom` and `effMax`, which reads like "efficiency" but means the voltage across the primary. The sibling stages have the same problems, and their includes are written relative to the current directory. I want the option checks to read as the named option they test. I want the primary voltages to say what they are, and the includes to be rooted at the calc directory. Every computed result must stay the same to the last printed digit.

Today ComputeOutputs decides whether stabilization is on by testing `record.m_nStabilization == 1`. When it is on, it sizes the turns from the minimum primary voltage and the low-supply duty. Output 1 then resets `op.dutyLow` and `op.duty`, and only the nominal output voltage is written. When it is off, the min, nominal and max voltages are all written. The primary voltages come from the OperatingPoint fields `effMin/effNom/effMax`. The comment in stages.h already calls them "across the primary", so the names and the meaning disagree.

I am renaming the fields to `primaryMin/primaryNom/primaryMax` in OperatingPoint. That touches every reader. This file, the primary-turns and power-summary stage, and the operating-point stage that fills the fields all change together. I'll grep for any `eff` reader I haven't updated. For the option, I'll use the shared `StabilizationOf` accessor and the `Stabilization::On` value from option_values.h. The converter, controller, supply-kind and switch-drop checks are moving there too, so the stages and the report text share one reading of each index. Keeping a local `== 1` in this file would leave it the odd one out.

The arithmetic must not change. I'm not touching `winding * 0.5 / op.dutyLow * np / op.primaryMin` or the `0.5 * (...)` forms. Reordering them would round differently in the last bit, and the comment I'm adding to stages.h says as much. One risk is how `StabilizationOf` reads an index outside its group. An out-of-range value must map to off, as `== 1` does now. I still need to look at its definition to confirm that. The include paths move to `calc/...`, so the build's include directory has to allow that prefix.

A test should pin down the output texts for a few stored designs. It should cover stabilization on and off, and check m_strOutVmin, m_strOutVnom, m_strOutVmax and the turns against known strings. It should also cover an out-of-range stabilization index, which should behave as unstabilized.